Today a parameter can only be a whole number in a range or an on/off switch, so the design of the algorithm is fixed. The search should also let the selection scheme, the crossover, a mutation rate, the number of elite individuals and the stop condition be chosen, for example with --selection=tournament:16, --crossover=uniform, --mutation-rate=0.05, --elite=3 and --stop=stagnation:20. These choices must travel like the other parameters: through CSV files, summaries, repeated commands and sweeps, each in one spelling. --keep-best should keep working as --elite=1, and summaries written before these parameters existed should still match.

Each row of Parameterangabe is now one of two kinds. It is either a whole number with a range (zahl, von, bis, bis_text) or a switch reached through a bool member pointer. That switch takes no value on the command line, is 0 or 1 in a file, and reads on or off in a summary. Wert_schreiben, Wert_lesen, Beschreiben and Erlaubt branch on those two kinds. Keep-best is the besten_behalten switch, and a sweep can only vary a numeric row. A selection like tournament:16, a uniform crossover or a rate like 0.05 fits neither kind, so the table cannot describe them.

I will let a row carry its own reader and writer as function pointers, lesen and schreiben, plus the placeholder and value wording the help and messages need. I prefer this to adding more member-pointer kinds, because every new design choice has its own grammar. With one pair of functions per row, the table stays the single place that decides spelling. Wert_lesen then reads input and Wert_schreiben writes it back in one spelling, so tournament:02 comes back as tournament:2, which is the spelling files use.

besten_behalten goes away in favour of elite. --keep-best becomes a switch that only stands for elite=1. It gets schalten and steht_fuer, and it has no column, summary or sweep of its own. Hat_spalte separates it from real rows, and the sweep parser and Sweepnamen should use that test instead of checking zahl. Some rows need special words: beschreiben covers summaries that are not "NAME VALUE", and als_option covers commands that are not --name=VALUE or that the other values already imply. I expose this through a free Als_option so repeated commands can be rebuilt.

There are a few edge cases. A mutation rate of 0 is what a file writes when mutation goes by passes, but the option refuses it; ohne_option records that. Folgerungen applies the rule that a rate replaces the passes, and each sweep cell should pass through it. Rows marked neu are left out of summaries while they sit at their default, so older summaries still compare equal. Parametertafel, Parameter_namens and Spaltenname move above the helpers, and I add Hat_spalte beside them. Elsewhere, Durchlauf now holds written values and a description instead of from, to and step, so a list of choices and a grid of two sweeps both work.

Tests should pin down these points. --keep-best must equal elite 1. Every new option must read in each accepted spelling and write back one spelling, and a value list like mutation-rate:0.05,1 must yield "0.05" and "1". A grid of a range and a choice list must produce the expected values and descriptions. Abbreviated options also need a look, since --st now probably clashes with --stop.